The simulator's C++ sources do not follow one consistent layout. Some places pack several statements onto a single line: an if with its body, or a switch case with its assignment and break. Others run well past the width the rest of the code keeps to, such as long ternaries, conditions and argument lists. This makes diffs noisy and the code harder to read. The wanted outcome is a single, column-limited style across the session, transfer, file-system and output-spec code, with no change in behaviour. Later functional changes should then show only real edits.

In Session::tick the choice between transferTick and runEpochs sits in one if/else statement whose two branches are each written inline on one line. In runEpochs the switch over StreamKind puts each case's message builder and its break on one line. A few other lines run long: the chained ternary that maps "/par/pos/mode/cur" to a type number, the freeSpace guard before rcv_.files().append, and the ternary that shrinks `out` in transferInput when the cut point is crossed. The other files have the same two habits: short bodies written inline and wrapped argument lists that don't line up.

What I want is purely a layout change, so the only real question is how to break each line. I'll use the wrapping a column-limited formatter gives. Each if/else body goes on its own indented line. Each case label gets its own line, with the assignment and the break below it. Long conditions break after a logical operator, and the continuation is aligned. The resize ternary splits before `?` and `:`, with both arms indented under the condition. I'll apply this to every file at once rather than fixing only the lines that bother me. Doing it piecemeal would leave the mix of styles that causes the problem, and it would keep producing stray reformatting in later diffs.

The risk is changing meaning while moving tokens around. In the chained ternary for `type`, the order of the comparisons must stay exactly the same: "cd" or "wd" gives 2, "pf" gives 3, "pd" gives 4, otherwise 1. In the resize expression, the guard `static_cast<std::size_t>(cut) > transferBytes_` must still choose between `cut - transferBytes_` and 0. Each switch case needs its break kept, so nothing falls through. When an if body moves to a new line it must stay a single statement with no braces added around anything else. The append call must stay governed only by the freeSpace check. Nothing else in these files should change: no new identifiers, includes or logic.

Since behaviour is meant to be identical, the existing tests should pass unchanged, and that is the check I rely on. The runs worth watching most are the epoch output for all four stream kinds, the logging to the current log file when free space is short, and a transfer that is cut mid-block so `out` shrinks to the remaining bytes or to zero. I'll also confirm the code builds without new warnings.